The enum constants in the song code use mixed naming. CueMark has Auto, Always and Never, and Voice, Drum and ChartRule use the same capitalised style, while the rest of the code uses lowerCamelCase. The enumerators should be renamed to match the house style. CueMark's default should also get a name that says what it means, since "Auto" hides that the section's rule decides. Melody parsing must behave exactly as before.

In parseMelody, a token is read as a note name and a length. A trailing '!' marks the note Always and a trailing '~' marks it Never. With no suffix it stays Auto. A rest that carries anything other than Auto is rejected with "a rest cannot carry an arrow". Meanwhile SongBuilder::melody treats Auto as "decide by the section's ChartRule". I'm renaming the CueMark enumerators to bySection, always and never. That matches the lowerCamelCase being applied to Voice, Drum and ChartRule in the same pass. It also makes the default self-describing, and the header comment says the same thing.

This is a pure rename. The suffix handling, the rest check and the error text all stay as they are. Every use of the old names has to move together, or the build breaks: the MelodyNote default member, this parser, and the mark check after the byRule test in SongBuilder::melody. Other users of CueMark probably exist and still need a grep. Existing parser tests that assert on the marks should pin down three things: '!' gives always, '~' gives never, and a bare note gives bySection. A rest with either suffix should still throw.